Every game has its own copy of the same start-up and wiring code. Each one prepares the process and the display, builds the application, sets the icon, creates the real random source, clock, sound and message boxes, and bundles them into its own services struct. Filarino's struct also carries its Modulo1 values. This duplication drifts between games. Filarino should share the one toolkit-wide services bundle and the common start-up path that cestaro is moving to. Its program-wide values should stay in Filarino.

Right now Filarino's Shell takes a local Services struct that mixes two kinds of thing. One is Modulo1, the values every Filarino window reads and writes. The others are the four seams for randomness, time, sound and message boxes. main builds all of these by hand and then runs the Qt loop itself. Cestaro's Services already holds only the four seams, and that struct is moving into tk::ui so both games can share it. Filarino's copy is the one still out of step, because Modulo1 is game-specific and cannot live in the toolkit.

So I split it. Shell takes Modulo1& as its own constructor argument and tk::ui::Services for the seams. It keeps a modulo_ reference, and a modulo() accessor sits next to services(). That lets the header drop its forward declarations of Clock, Random, MessageBoxes and SoundSink and include toolkit/ui/Services.h instead. I could have wrapped the toolkit struct inside a Filarino struct that adds modulo. But that just keeps a second bundle alive for one reference, and the windows would still reach the seams through an extra hop.

main then hands its setup to runProgram, and the callback it passes returns a heap-allocated Shell to runProgram. runProgram deletes that Shell after exec returns, so the destructor's "close without handlers" path still holds. The ended signal now calls endProgram. Every call to services().modulo in the windows probably has to become modulo(), and that needs a look. The test fixtures and the stalled-session tool construct Shell with the new two-argument form. Tests should pin down that scripted random sources and message doubles passed in through tk::ui::Services still reach the windows, and that Modulo1 changes made through the shell are what the test's own modulo sees.